On two cores, a one-pass export still takes about as long as its slower half, because the caller's thread formats every value while the reading thread waits. Exports should finish in about half their CPU time, with the same output and with memory still not growing with the file.

Today OnePassExport splits the work in two. The SQLite thread steps and copies raw values into a batch, numbers as numbers and text as bytes. The caller's thread turns those values into texts and passes them to the writer and the progress report. Three batches of a few thousand records circulate. When formatting is the heavier half, the reader fills all three batches and then sits idle. That is why the present comment says an export takes about the time of the slower half. Adding batches would only cost memory without raising throughput. A fixed split of the formatting would not adapt from file to file. So I want the reader to take on work only when the writing side falls behind: it then formats the numbers of the batch it just filled. Text copying stays as it is, and probably so does any wide conversion decided by needsWideConversion.

The batch must record which number fields are already formatted, so the caller's thread neither formats them again nor misreads them. The hand-over of that state between the two threads needs the same care as the existing batch exchange. A test should check that the output is byte-identical whether or not the reader helped, across mixed number and text columns. It should also check that record order and the progress reports stay unchanged, and that only three batches are ever allocated. I also update the class comment to describe the new balance.